Several source files no longer match the project's formatting style. Include lists are out of order, some statements run past the column limit, others are wrapped by hand in odd places, short if/else pairs are squeezed onto single lines, and stray double blank lines remain. Running the formatter on one of these files today changes lines nobody meant to touch, which clutters reviews and hides the real edits. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour, so later changes show only what they actually alter.

In the custom button file the include block lists "platform/messages.h" before "platform/ini_file.h", so it is not sorted. In TCustButPanel::UpdateLook the `room` rectangle is wrapped by hand, with its last argument on a second line. In WireCustomPaletteCommands the QList initializer of User1 through Arrows1 is one long line, probably past the column limit. There is a doubled blank line after User1Click. In CustBut41MouseUp an if/else sits on two lines, each branch next to its keyword. None of this affects behaviour. It is layout that edits made without the formatter have left behind.

I want to run the formatter over the affected files instead of fixing each spot by hand. That keeps the style consistent with the configuration, and the same kinds of drift turn up elsewhere. There are if/else one-liners in the main font dialog and the theme handlers, wide aligned initializer tables, constructor initializer lists, and an include, qdrawutil.h, sorted among the Qt headers by plain case-sensitive order. Fixing these by hand would only invite the next run to disagree. I won't mix in any logic edits, so that every change stays mechanical.

The one change that is more than whitespace is reordering includes. If a header relied on another being included before it, a new order could break the build or quietly change which declarations are visible. messages.h and ini_file.h, and qdrawutil.h beside the Qt widget headers, should each stand alone, but that still needs a look at their contents. Re-wrapping a lambda or a brace initializer only moves tokens, so the key tables in the test file keep their entries and their order.

For checking, the build has to succeed unchanged and the existing tests have to pass. That includes the key table tests whose entries get split over many lines. A second formatter run over the same files should then change nothing. That pins down that the result is stable, and any later edit that drifts from the style will show up straight away.